The test data in DecimalTextTest::sum_data puts each row's two operands and its expected total on a single line. The rows are dense and hard to scan. Long values such as the ones beyond a double are especially awkward. The wanted layout lists each column value on its own line, aligned under the row, so a reader can compare a, b and total quickly. No test values or behaviour change.

Right now sum_data adds six rows, for example "beyond a double" and "carry into a new digit". Each row streams a, b and total through operator<< on one line. This is a formatting cleanup only, and it probably matches what the project's formatter produces for long stream chains. I'm breaking each chain after the first operand and aligning the following << under the first one. I'm keeping the row names, the strings and their order exactly as they are. The QTest::addColumn declarations for a, b and total also stay untouched, so sum() still fetches the same data. The risk is mechanical: a dropped or reordered << would shift values between columns or fail at runtime with a column count mismatch.

The combine function elsewhere gets a similar reflow of its digit expression. Its arithmetic has to stay identical there too: add b's digit plus carry, or subtract their sum when subtract is set. The existing sum cases already pin the behaviour down, including the carry, borrow, negative and zero results. Having them still pass unchanged is the check I need.